When a read job runs long enough for its progress dialog to appear, the dialog sits under the window that is waiting on the read. That window is disabled while the read runs, so the dialog comes up disabled too and its Cancel button cannot be pressed. A user cannot stop a slow read. The dialog should stay usable and still appear over the window it belongs to. Tests also need control over how long the dialog waits before it shows. Today that wait is fixed, which makes the dialog awkward to bring up in a test.

Today TJobProgressView walks up from the owner to the first QWidget and disables it for the job. It then creates the QProgressDialog with that widget's window() as its parent, in every mode. For a Read job the dialog is made non-modal, because the point is that the user can still reach Cancel. But a child window follows the enabled state of the window that owns it. With the waiting window disabled, the dialog is disabled as well, and the Cancel button is dead. Write and Whole jobs use an application-modal dialog and handle it differently. I'll leave them alone and keep their parenting as it is.

The fix is to give a Read dialog no parent, so it becomes a top-level window of its own and the disabled state does not reach it. Keeping the parent and re-enabling the dialog by hand won't hold, because the disabled state comes from the parent window. Leaving the owner enabled would throw away the close and input blocking the view exists to give. A parentless dialog loses the automatic centring over its parent. So when an owner window exists, I call adjustSize() to get a real size and then move the dialog so its centre lands on the centre of ownerWindow->frameGeometry(). With no owner widget the dialog simply has no parent, as before, and gets no placement. I still need to check that FDialog is deleted when the view is destroyed. With no parent, Qt will not clean it up, and the QPointer guard only covers the case where it has already gone.

The delay is the other half. Update() holds the dialog back until elapsedMs reaches kJobProgressDelay. I'll pass the delay as a value instead: into TJobProgressView's constructor, stored in FDelay, and captured by the lambda that JobProgressDialogs returns. The header declares JobProgressDialogs(int delayMs = kJobProgressDelay), so existing callers keep 300 ms without changing anything. A test can pass 0 and see the dialog show on the first progress update. I'll also update the header comment to say why the delay exists: it keeps a short read from flashing a dialog.

A test should install JobProgressDialogs(0), use the new checkpoint hook to hold a read part-way, and check three things. The JobProgress dialog is visible. It is enabled while its owner window is not. It has no parent widget. Pressing its Cancel should end the read, which JobCancelRequested can confirm from inside the hook. A second check should confirm that a Write or Whole dialog is still parented to the owner window and is application-modal.